The thru-latency benchmark only measures the program in a loop driven by jack_midi_latency_test at 64-frame periods. That is not how a musician patches it. In practice a keyboard plays into the thru and a synth listens on the far side, with no loop, and notes arrive irregularly while the program's event loop idles between them. We need a figure for that chain, taken at a small and at a large period and set beside a bare RtMidi thru. It should report median, p99 and max latency, plus notes lost and xruns, so we can tell whether the program adds delay or drops notes under realistic use.

Today benchThruLatency measures forwarding only through a loop at 64-frame periods, with a bare RtMidi thru as the anchor. A loop keeps traffic flowing back-to-back, so it never sees the case where the window's event loop has gone idle between notes and has to wake up for the next one. That is the case a player actually hits. I want a second bench that builds a plain chain. An outside "keys" client plays into the thru and an outside "synth" client hears the result. The bench runs once at 64 frames and once at 1024, so the cost of a period that is large compared with human timing shows up too.

JackPeer is nearly enough for this. Today it opens under the fixed name "peer", and a chain needs two clients at once, so it should take a name that defaults to "peer" and keeps existing callers unchanged. To compute a latency I need the frame a note went out in, not only the frame it was heard at. In its process callback the peer will record jack_last_frame_time for every cycle in which it writes pending events. It writes them at offset 0, so that frame is exactly when the note was played. forget() must clear these played frames along with what was heard. I also want to know whether the dummy driver xruns during a run, because an xrun would distort the figures. So the peer registers an xrun callback that bumps an atomic counter, and the counter is read from the Qt thread.

The driver is a single-shot QTimer inside a local QEventLoop, with gaps drawn from a fixed-seed mt19937 between 5 and 15 ms so runs are repeatable. On each tick, if a note is outstanding, I check whether the synth has heard exactly as many events as keys played. If so, I record the last heard frame minus the last played frame, converted to milliseconds at 48 kHz. The subtraction goes through int32 so a wrap of the frame counter cannot produce a huge unsigned value. If the note has not arrived yet, I poll again in 1 ms until a second has passed, then count it as lost. After that both peers forget and the next note plays. The latency reads no timing from the Qt side; the timer only paces the notes, and all measurement is in JACK frames.

For each period I stop the server, restart it at that period, and run the anchor first. The RtMidiThru sits in its own scope so its client is gone before FrmMain comes up with the system backends and a WindowThru. The printed row shows median / p99 / max for both, and a note line gives lost notes and xruns. Afterwards I restart the server at its default, because the header promises to leave it at 64 frames and the later benches in main depend on that. The bench runs right after benchThruLatency in both paths of main.

Restarting the server raises an edge case. A jackd of the same name left over from a crashed run would answer in place of ours at whatever period it had, and the 1024 figures would silently be 64-frame ones. So JackServer::start should refuse, with a warning, when ports under that name already exist. If the start fails, the bench prints a note and stops trying other periods.

A check worth pinning down is that at 64 frames the program's median and p99 sit at or below the anchor's, that no notes are lost, and that the xrun counts are zero or at least equal between the two. If xruns appear, the comparison should not be trusted.